Panel controls run their command only for some ways of using them. A combo choice made through an assistive tool or other non-pointer path can leave the panel's command unrun, and buttons may have the same gap. Every real choice should trigger the command, while changes made by data exchange should not.

Today `CPanelBase::Button` connects `QAbstractButton::clicked` straight to `Command(id)`. `Combo` connects only `QComboBox::activated`, which is emitted only for user interaction. A screen reader that sets a combo's value through its accessible interface changes the current index without `activated`, so `Command(id)` never runs. I switch the combo to `currentIndexChanged`, so every new choice counts, whether from the pointer, a key or a screen reader. Programmatic writes from data exchange are kept out by blocking signals while they write; I still need to confirm that every data-exchange path does this. The `addItems` and `setCurrentIndex(-1)` calls already run before the connection is made, so filling the combo fires nothing.

For buttons I route the connection through a shared `ConnectCommand` helper, which the main window uses too, so both places react to button activation the same way. I still need to check what it covers beyond `clicked`. Tests should pin down three things. Changing a combo's index as an accessible client would runs the command once. Data exchange writing the value runs nothing. Button activation still runs its command exactly once, not twice.